The INI document code packs several function bodies and loop bodies onto single lines. Examples are the one-line isBlank and asciiLower helpers, and the while and for loops in trimmed, Text, firstSection and Set. This breaks the project's usual formatting, where a body goes on its own line. It makes the file harder to read and to step through in a debugger, and it creates noise whenever the formatter is run. The file should follow the same layout as the rest of the codebase, and its behaviour should not change at all.

In this INI file, isBlank and asciiLower are written as one-liners with the return on the same line as the signature. trimmed strips leading and trailing blanks using two while loops, each with its body on the same line. Text() appends each line plus lineBreak_ in a single-line for loop. firstSection finds the end of a section with a one-line while. Set backs insertAt up past blank trailing lines with another one-line while. All of this works. It just doesn't match the layout used elsewhere, where a body starts on the next line. Running the formatter probably reflows these spots, and other files in the project are being reflowed the same way.

The fix I want is whitespace only. Each function body moves into a braced block on its own lines, and each loop body goes on an indented line after the loop header. I'll leave the loops unbraced, because that is the style the neighbouring code already uses for single statements. I won't touch logic, conditions, names or order. That means the `insertAt > range->header + 1` bound, the `kind != Kind::Section` scan and the `remove_prefix`/`remove_suffix` calls all stay exactly as they are. I'm also leaving the one-line `continue` in firstSection as it is. Rewriting it into a different control structure would be a separate change.

No other code needs to change for this file, and the public behaviour of IniDocument stays the same. The existing tests for parsing, Text round-tripping, section lookup and Set should keep passing without edits. There is nothing new to test. The only useful check is that the build is clean and the current suite is green, so I know nothing slipped during the reformat.